A saved sort result whose counts contradict each other still loads. A record count of 100000000 is accepted today, and so are a bundle whose piece count differs from its zip groups, a container whose count differs from its bundles, and a rejected-record count that disagrees with the rejected records listed. Labels can then be printed from a file that cannot be right. Such a file should be refused in both the complete and the labels mode. The message should name the file, say which two counts disagree, and give the line that holds the wrong count.

The loader reads the saved sort result through `SavedReader`, which checks each field against a range as it goes. Each number is bounded on its own. The record count only has to lie between 0 and `kMaxCount`. Each pieces field is checked through `in.pieces` against a running total bounded by the record count. Nothing compares one level with the level below it. The existing test `ARecordCountSizesNothing` even pins this down: it sets line 1 to 100000000 and expects the load to succeed. It accepts that the per-record lists reach only the last rejected record and that the count sizes nothing.

The problem is that these counts describe the same pieces from different sides. A container's pieces should equal the sum over its bundles. A bundle's pieces should equal the sum over its zip groups. The record count should equal the zip-group pieces plus the rejected records. The number of rejected records listed should match the rejected count in line 3. A file that breaks any of these sums was edited or damaged. The labels mode reads the containers and stops, so it would print tags from such a file without noticing. The loader comment I am writing says it plainly: the tags need only the containers, but they come from a file read whole, so both modes must refuse it.

I could keep the labels mode lazy and check only the container-level sums there. That would give the two modes different ideas of what a sound file is, and the container sums cannot be checked without reading the bundles anyway. So both modes read bundles and zip groups and run the same comparisons.

The hard part is naming the line. A disagreement shows up only after the lower level has been read, when `next_` has already moved on. So the reader gets a way to report the current index and a `failAt` that names any earlier line. `fail` stays as a call to `failAt(next_, ...)`. I keep the index of the record-count line, the first container line, the first bundle line and the rejected-count line, so each message can point at the count being contradicted. That is the bundle's pieces line, the container's pieces line, line 2 for the record count, and the rejected-count line for the rejected list.

There are edge cases to get right. A zip group can point at another bundle. Moving group 12 to bundle 11 must blame bundle 11, not only bundle 12. The record-count message reports both the zip-group pieces and the rejected records. A count one too high, 26 where 25 is right, must fail just as 100000000 does. A rejected count of 0 and one of 2, both against one listed record, must fail too.

In the tests, the line constants `firstBundle`, `firstGroup` and `rejectedLine` move to file scope so that a new table test can share them. The old record-count test becomes `RowsReachTheLastRejectedRecordOnly`, built from a file whose only rejected record comes first. It should show a record count of 25 and per-record lists of size 2. The new table test damages one or two lines per case and loads in both modes. It expects the path followed by the message, and the line counted from 1. Setting both bundle 1's group and bundle 1 itself tests the container sum alone. Finally, the file as saved must load and pass `checkSortInvariants` with 24 pieces, so the checks do not refuse a sound file.